The CLAP and VST3 comparison tests each replay a scripted block through the VST 2.4 edition by cutting it at every change point. Both carry their own copy of the same piece-playing loop: answer the host's time query, point at the right frames, call processReplacing, then drop the position flag for the rest of the block. The two copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared way of playing a block in pieces, used by both tests, with no change in what they check.

Right now, playThroughVst keeps a mutable optional VstTimeInfo and a `done` counter for each block. At every cut past `done` it calls host.answerWith with the current time and builds input and output pointer pairs at `at + done`. It then plays `cut - done` frames with processReplacing and clears kVstPpqPosValid, so the rest of the block keeps the tempo but has no position. A transport change at a cut replaces `time` wholesale. The VST3 comparison test has the same body, except that its offsets are vst3::int32 and need size_t casts. So the logic is identical and only the index types differ.

I want a small helper, testsupport::VstBlockPieces, in a shared test-support header. It is built from the plugin, host, starting time, buffers and block start. It offers playUntil(cut) and setTime(...) and keeps `done` and the working copy of the time inside. Then the block's own `time` can be const, and that makes clear the loop no longer changes it. I considered a free function taking `done` and `time` by reference, but that leaves the caller holding the state the two copies already handle slightly differently. A helper that owns that state removes the chance of one caller forgetting to clear the position flag. The helper has to keep three things: skip zero-length pieces when cut equals done, clear the position only after a piece has played, and have setTime take effect for the next piece, not the one that just finished. The VST3 caller converts its cut to size_t before calling playUntil.

Parameter handling stays in each caller, because the two tests order and convert their changes differently. The existing comparison tests should still pass unchanged. One case is worth pinning down: a transport change mid-block must give the next piece a valid position again, and a later piece with no change before it must report no position.